The PDF wrapper's yes/no operations (saving, encrypting, unencrypting, compressing, selecting, merging) report success as an int of 1 or 0, so every caller has to compare against 1. These should read as plain true/false, with callers and tests updated so the intent is obvious.

In WritePdfProperties, the properties write is a chain of calls. It loads the file, then sets Author, Title, Subject and Keywords, then saves. Each SetInformation call and SaveToFile is compared with `== 1` because the library returns 1 or 0. I am moving PdfLibrary's pass/fail methods to bool: Encrypted, Unencrypt, SaveToFile, CompressContent, SelectDocument, MergeDocument, and the accepted field of EncryptResult. Once that is done, the `== 1` comparisons are just noise. SetInformation is probably part of the same conversion, and I still need to check its signature. If it stays an int of 1 or 0, a bare truth test still behaves the same for those values. Load still returns a result with a status, so that comparison stays as it is.

I am not keeping the int returns with named constants, because bool states the contract directly. Other callers need updating too. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. The corpus generator currently ignores Encrypt and SaveToFile failures, and it is worth making it require them. Tests should still pin down the important cases: a locked document refuses to save, a merge into itself returns false, and writing over the loaded file succeeds.